The records command reads fixed-format files by cutting every record at the copybook's largest length. Many files with OCCURS DEPENDING ON tables store each record only as long as its counters say, so from the second record on the command reads from the wrong bytes and prints nonsense. I want `--variable-occurs` to end each record after its last counted element. I also want `--record-id` to put each record's number and byte offset first. A counter over the table's maximum should stop the run at that record and name it. A counter under the minimum should be read as written and reported.

Today, with `--format fixed`, the records command cuts every record at the plan's record length. For a table declared OCCURS 1 TO 3 DEPENDING ON N, that length is the largest case. The decoder does read the counters: `RecordDecoder::Size` walks the tables and shifts offsets by how much the earlier tables shrank. So fields inside a record land in the right place. But where the next record begins never depends on those counts. A file like "1A2BC3DEF" packs records of 2, 3 and 4 bytes. Read with a fixed cut, the second record starts at the "C", the last byte of the second record. That is the failure the test should show when the flag is off.

The fix is to let the counts set the record length. `--format fixed` is the only framing where that is needed. RDW already carries a length, so `--variable-occurs` with `--format rdw` is a usage mistake. I also considered leaning on `--record-length-field`, since it already gives a per-record length. But these files have no length field. Allowing both flags at once would leave two answers for the same length, so I refuse that pair too, with a message saying to give one. A copybook with no OCCURS DEPENDING ON gives the flag nothing to measure, so that ends with status 2 and a message saying the copybook has none.

The counter reading in `Size` moves into a shared routine, `ReadTableCounts`, so the framing can reach the same counts. That routine reports the byte within the record where a counter failed. The error then reads "record N at byte X: ...", with X being the record's offset plus that byte. When a counter exceeds its table's maximum, the record's length is unknown and nothing after it can be found. The run must stop there with status 1, after every earlier record has been written. A file that ends partway through a counted record is a partial last record. That error gives how many of its computed bytes were there.

A counter below the table's least is different. The old check rejected `count < table.min` as "outside min to max". But the length is still well defined by the counter, and real files do this. So I read such a table with the count it holds, zero elements included. `BelowLeastTables` lists those tables per record. The run still exits 0 and prints one summary line on stderr. It notes that `--invalid=warn` names each case; under that setting, each record's table is named and the summary follows.

`--record-id` fits here because once records vary in length, the offset is no longer number times length. It should lead both JSON (nested and flat) and CSV as `_record` and `_offset`. In CSV, the table columns stay at the largest count and short records leave them empty. One further case the length computation probably cannot handle is a REDEFINES over a group that contains a counted table. The copybook reader should refuse that like the other unread ODO forms.

The tests should pin down the exact lines for 1-, 2- and 3-element records, and the misaligned second record without the flag. They should cover the record-id columns in CSV and flat JSON, and the over-maximum stop with the earlier records kept and the exact message. They should also cover the partial-record message, the no-ODO usage error, both refusals, and the below-least summary with and without `--invalid=warn`.